There are two copies of the macro byte decoder today. The plugin has one: a UTF-8-to-Mazovia decoder that also judges which characters can be typed. The simulated host used by the checker has a second, separate copy. The two can drift apart, and then the checker tests different decoding from what the plugin does. We want one decoder that both the plugin and the simulated host use, with the same behaviour.

Right now this file defines TypeableHostChar and MacroByteDecoder::Feed. Feed reads UTF-8 one byte at a time. A lead byte from 0xC2 to 0xF4 sets how many continuation bytes to expect and the minimum code point for that length. The last continuation byte rejects overlong forms and surrogates, then maps the character through UnicodeToMazovia. A broken sequence is dropped, and the byte that broke it is read again as a fresh byte. The simulator has the same logic in DecodeMacroByte with its own CharDecoder. It also records the start offset and a DroppedChar reason, so it is a near-duplicate that has to be kept in step by hand.

My plan is to move the decoder and TypeableHostChar into a shared contract header and delete the definitions here. The header here will only re-export them with using-declarations, so existing callers keep compiling. The simulator has to keep tracking the sequence start offset on its own side and work out drop reasons without the old internals. Its SimConvertChar path probably still needs a look. Tests should pin down overlong and surrogate rejection, Tab versus control bytes, DEL and 0xFF, a broken sequence re-reading its byte, and Reset clearing any pending sequence.